The editor sheet's keyboard focus is only checked by eye today. There is no recorded scene that tabs through its controls in the scan state, the manual-entry form, or the product-selection state after an invoice is analysed. Focus regressions can slip in unnoticed. I want focus-tour scenes for these states, in light and dark schemes, so every focus ring gets captured and reviewed.

Right now this file builds editor scenes such as editor_scan_idle and editor_product_selection from an EditorSheet over either an UnfinishedAnalysis or an AnalysedEditor. None of them calls context.focusTour, so nothing records where Tab goes or how each focused control looks. I add scenes that reuse the existing setups and return focusTour on sheet.view. The scan state gets a light variant at kSheet. The manual form, reached through controller().enterManually(), gets dark and light variants. The form is taller than the sheet, so I give it the kSheet width and a height of 1100 so the lower fields are captured too. Product selection gets a dark variant using the same invoicePdf() analysis with the 30000 wait that the other analysed scenes use.

The form raises two problems in focusTour itself. First, Tab steps through the sections of a date field, and the same widget keeps focus across those steps. The loop treats a widget already in seen as the end of the tour, so it has to skip repeats of the last focused widget instead of stopping. Second, multi-line text fields draw no focus ring under Fusion, so the style should paint one on PE_Frame for a focused scroll area after a keyboard focus change. Scroll containers such as the one in WarrantyDetailView should not take focus at all. Otherwise the container shows up as a stop in the tour that shows no focus of its own. The scenes should show that the tour reaches the last form field and that each step shows a visible ring.